Card objects currently write their own report text: the card describes itself, and the level estimate prints as it computes. That ties the card model to output formatting. Every caller then repeats the describe-then-estimate sequence. The estimate should be computed apart from its text, and one place should own how a card's report is written.

Today coreText loads a SkillCard, calls card.describe(out), then Vantorn::estimateLevel(card, out), which both computes the level and writes its working to the stream. The same pair appears in the benchmarks, the fuzzer, the measuring tools, a test helper and the compose code. In this file I switch to Vantorn::writeDescription(out, card) and Vantorn::writeEstimate(out, Vantorn::estimateLevel(card)). That way estimateLevel only returns a result and report/Report.hpp owns the text. I could keep describe() and only split the estimate, but then the card would still format itself, and the composer's writeCard helper would stay a private duplicate. The compose code gets a shared writeCardBlock that writes the header too.

The includes move as well: Errors.hpp comes from format/ and CardWriter from cardwriter/, so that header location needs a look in the build setup. The output must match what the old calls printed, byte for byte. The existing expected-text tests should pin that down, including that the caller's stream precision survives and that a stream with no buffer does not throw.